The fixed encoder run passes `-b 600` and `-ab 128`. Current ffmpeg reads these bare numbers as bits per second, not kilobits, so converted videos come out almost empty of picture and sound. The run should ask for 600 kbit/s video and 128 kbit/s audio in today's option spelling.

Today `encoderCommand` builds `-i <input> -b 600 -vcodec mpeg4 -ab 128 -acodec aac <output>`. The old shorthands apply to the stream type ffmpeg guesses, and plain numbers are taken as bits per second. So the fix is the explicit `-b:v 600k` and `-b:a 128k`, in the same order and around the same codec options. I'll edit that argument list. I won't touch the Windows quoting, because the test that splits the command line back apart should only need its expected string updated. Paths with spaces, like `C:\Program Files\ffmpeg.exe` and `a b.wmv`, should stay quoted exactly as now.

To pin the rates down, the ffmpeg integration test in the MP4 index tests should use the same flags. It should also check that the media actually fills the file. For that, `Mp4Track` needs a per-track byte total summed from stsz/stz2. The test can then assert that the media bytes are above nine tenths of the file size and below the whole file.